When a date column's format ends with the time and has no zone, a value that carries a zone after the time is not reliably caught. Named zones such as "10:20:30 CET" or forms like "GMT+0200" can slip through and be stored at another instant. Values that are really UTC ("Z", "+00:00", "UTC") and bare dates should still be accepted. The error message should say the value has a time zone after the time.

Today `ConvertValue` refuses a value under a format that ends with the time and lacks TZR by running a static regular expression on it. That expression looks for a digit, optional blanks, a sign, one or two digits and an optional minute part at the end. It does not know zone names or a "GMT"/"UTC" prefix before the sign. It also probably takes a bare date such as "2015-03-04" as an offset. I plan a static `HasOffset` in the parser that reads the text from its end without copying, since every date value of a load passes through it. It accepts a non-zero numeric offset of one or two hour digits and an optional two-digit minute part, optionally after GMT or UTC. It also accepts an ASCII word of at most five letters other than Z, UTC or GMT. In both cases the zone must follow a digit that has a colon before it, so it sits after a time.

The refusal message then reads "has a time zone after the time". `ConvertValue` also needs a keepZone flag, and `WithoutZone` strips TZH:TZM from the notation for columns that hold no instants. The tests should pin the message and both sides of `HasOffset`. Offsets are "+05:30", " -3", "+0530", "GMT+0200", "UTC+2" and "CET". Non-offsets are plain dates and times, "+00:00", "Z", a six-digit tail, a lone "-05:00", "UTC", "GMT+00:00" and "Mar 04 2015".